Two tree test files each carry their own copy of the helpers that read a tree node or a flat key and turn the answer into a string, using "(none)" when there is no value. The persistence tests also repeat daemon start and stop code. The copies can drift apart. Tests should share one definition.

The shared header already has stop_tree_daemon, which stops the daemon and checks that its sanitizer report is empty, and the persistence test's start() still constructs its own Daemon, asserts it starts, and calls tarvi_sc_reload. Meanwhile tree_value and flat_value live in two files. One file goes through a text_or_none helper. The other inlines the same null check and free. Both call tarvi_sc_get or tarvi_get, expect a zero return with the uri or key in the failure message, map a null value to "(none)", and free the buffer. I'm moving text_or_none, tree_value and flat_value into the header as inline functions, next to stop_tree_daemon, so including it from several test files doesn't break the one-definition rule.

The persistence test then includes the header, drops its copies, and uses stop_tree_daemon in TearDown. Its start() calls start_tree_daemon(root_) and asserts the returned daemon is non-null. That helper should still cover the start check and tarvi_sc_reload, which needs a look. The other file keeps tree_set and only loses the three readers. A failed get stays a non-fatal EXPECT failure, and the behaviour must stay the same: existing assertions on "(none)" should keep passing unchanged.